Posting an edit that leaves a required (NOT NULL) column null, such as the key N of NUMS, should fail locally with the message "NUMS.N is a required field". Nothing should be sent to the server. The edit should stay open so the user can fix the value and post again.

The test I'm adding pins down the behaviour around Post with a custom UPDATE statement. Open NUMS, set N to null and call Post. I expect an EIB_DatasetError whose text is exactly "NUMS.N is a required field", and UpdateSQL().EditExecutions() should stay at 0, so the check has to run before the update statement executes. Whether the dataset already does this, and where it reads a column's required flag, still needs a look. The check should run on the client rather than leaning on the server's constraint error, because the server error arrives after a round trip and may read differently. Those are probably the two reasons for it.

The test also covers recovery. After the failure the row stays in edit state, so I set N to 100 and Post again. A separate connection should then read LABEL "row 1" at N = 100, which shows the first row was updated using the old key passed as OLD_N. The row buffer should hold 100 after ReadBufferRow(1). That catches a failed Post that clears the edit or leaves stale buffer values.